When the host has let go of a manager, a request that manager's step tries to send should simply not go out. Today it can be treated as if the host's Execute had failed, and then the request is ended in the host's place on the manager's executor. Only a real failure of the host's Execute should end a request that way. Separately, naming the manager for host calls on a request delegate is scattered across every delegate method and the destructor. It should be settled once, for every call and for destruction, so no entry point can forget it.

Today `HandedDelegate` wraps kobal's delegate before the host receives it. It captures `CurrentSender()` at construction, and each override (`OnRequestDataRequested`, the async variant, the response callbacks, `FlushReceivedDataChunksAsync`, `OnResponseComplete`, `IsOnline`) starts with `ActFor(sender_)`, as does the destructor. That works, but the rule that a host call names its manager in one place, at the boundary, is repeated nine times inside one class. Any new override that forgets the call would run under whatever sender happens to be current. The destructor relies on the same repetition.

I am moving that decision out of the class. `HandedDelegate` keeps its sender and exposes it through `sender()`. A free function, `MadeFor(const HttpDelegate*)`, returns that sender when the delegate is exactly a `HandedDelegate` and null otherwise. The binding that dispatches a host call on a delegate, or destroys one, can then call `ActFor(MadeFor(delegate))` once, before any method runs. The forwarding methods shrink to their `abandoned` checks. I mark the class `final` so that a `typeid` comparison is a full test of being a `HandedDelegate`. A host subclass of `HttpDelegate` (the Python-implemented delegate) is made for no manager, and a null pointer is not either. Both yield null. I use `typeid` rather than `dynamic_cast` because with a final class the two mean the same thing, and the exact match states the intent plainly. The holder's destruction path and the method bindings still need a look, to confirm they go through `MadeFor` before deleting or calling. Otherwise removing the destructor's `ActFor` would lose the sender on destruction.

The second problem is in `ExecuteOnHost`. It calls `CallHost("HttpClient::Execute", true, …)` and takes the bool it returns as "raised". If `raised` is set and the request has not ended, it marks the request `abandoned` and ends it on the executor. Once sends are gated by the let-go check, the lambda itself can throw `SenderLetGo` when the host has let go of the manager. Through the present form, that probably reads as a raise, so a request that never went out is ended as a host failure. That is wrong: nothing was attempted, so nothing failed.

I switch to the two-argument `CallHost` and track `raised` myself. Inside the lambda, a `try` wraps finding the override, casting the request, building the handed delegate and calling the override. `SenderLetGo` is rethrown untouched, and any other exception sets `raised` and is rethrown. `CallHost` still gets to report or swallow the exception as it does for every call. Only a failure of the host's own makes the request end in the host's place. With let-go, `raised` stays false and the function returns. The handed request, and with it kobal's delegate, is then just released without a completion. That matches "does not go out".

The other files move in step. `ViewedNetwork` forwards directly and `ViewedClient` calls `ExecuteForManager` without the core. `ViewedMetrics` and `ViewedExecutor` go away, because the step's sender now covers everything the manager sends.

Tests should pin down four things. After the host lets go of a manager, a step that executes a request must not reach the host's `Execute`, and the delegate must not be completed with a failure. An `Execute` that raises must still end the request on the manager's executor exactly once. Host calls on a handed delegate, and its destruction, must be made for the sending manager even when another manager's call is current. Calls on a host-subclassed delegate must be made for no manager.